Some new files, probably including the journal of an interrupted update, go into a folder that others may write to. Such a file must never be written through a link or over an existing entry. It must be on disk before the code relies on it. A failure must report the system's error and leave no half-written file.

Today this file can flush a path or a whole file system, but nothing creates a new file carefully. An ofstream cannot refuse an existing entry or a symlink, and it cannot fsync. I will open through posix::TDescriptor with O_CREAT | O_EXCL | O_NOFOLLOW, so an entry already at the path makes the call fail. TDescriptor never passed a mode to open, which matters as soon as O_CREAT is used, so it gains a mode parameter defaulting to 0600. It also adds O_NONBLOCK, which a new regular file should not be affected by.

The write loop retries on EINTR, treats a short write as progress and a zero or negative result as failure, and then calls fsync. On failure I record errno, or EIO if errno is 0. I unlink the path only when my own open succeeded, so a file someone else owns is never removed. The parent folder's entry is not flushed here; callers probably need a SyncPath on the folder, which still needs a look. Tests should cover three cases: an existing file or symlink at the path is refused, left untouched, and an error is set; the written contents match; and the new file gets mode 0600.